The adapter state tests define their own private stream class that hands out data a few bytes at a time. Other tests probably need the same kind of stream, and keeping a separate copy here means two versions of "a stream that delivers in parts" can drift apart in how they report success or end of data. The state tests should use one shared partial-read stream so that every test checks chunked delivery against the same behaviour. What the tests check must not change.

Today the anonymous namespace holds ChunkedStream, built on LimitedStream. Its read caps each request at mChunk bytes, writes the count it got into done, and returns kResultOk when it got more than zero bytes and kResultFalse otherwise. StreamsThatDeliverInPartsAreReadWhole uses it twice: once in a loop over chunk sizes 1, 3, 4 and 7, expecting setState to succeed and the state to match, and once with only the first 9 bytes delivered in chunks of 4, expecting kResultFalse with parameter 0 restored and parameter 1 left as it was.

I want to drop this local class and use the shared PartialReadStream. Its constructor takes the byte vector and an int32 chunk size, so the loop variable, a size_t, needs an explicit int32 cast; the literal 4 in the truncated case needs none. I keep the test's assertions exactly as they are. This is a test-only cleanup, and changing what is checked would hide whether the shared helper really matches.

The risk is in the return semantics. Both cases depend on the stream answering success for each part it delivers and something other than success once it runs dry. If PartialReadStream returns kResultFalse on a short read, or kResultOk when it has nothing left, the loop or the 9-byte case would behave differently. That still needs a look. I also need to check that it copies the vector, since the 9-byte case passes a temporary. LimitedStream stays in this file, probably because other tests still use it.